Drawing many sprites per frame costs too much CPU in the sprite code. Each quad goes through work that only the call-recording double needs, and work that is the same for every sprite of a call: the texture's description is fetched per call, but its type is checked per sprite, and every vertex is built in the logged layout and converted again. Sprite-heavy screens should draw faster while producing exactly the same vertices, the same errors for missing or foreign textures, and the same recorded call log when a recorder is attached.

Today both `Draw` and `DrawRun` describe the texture once with `GetLevelDesc` and then call `add` per sprite, passing the texture and a nullable description. `add` fills a `SpriteDrawArgs`, builds four `TLVertex` corners from `px`/`py` tables, and hands them to `m_device->addSprite`. That function logs the call when there is a recorder. It checks the injected failure for "Sprite.Draw", does a `dynamic_cast` to `TextureImpl`, and converts each `TLVertex` into a `BatchVertex` with `toBatch` before pushing it onto vectors. For a long `DrawRun` this repeats the cast and the conversion once per part, even though the texture never changes within the call.

To fix this, I want the texture looked at once per call. I'll bundle the pointer, its own-type pointer and its description into a small `Target` built in `Draw` and `DrawRun`. For the type test I'll compare `typeid(*t)` with `typeid(TextureImpl)` and `static_cast` on a match. That matches what `dynamic_cast` gives only if `TextureImpl` is final, so I have to confirm that it is before relying on it. `<typeinfo>` is needed for this.

In `add` I'll build `BatchVertex` directly, so the no-recorder path can call a new device entry, `addSpriteQuad`, which takes the impl and the batch quad and appends them. `addSprite` keeps its logging role. It gets the impl passed in rather than casting, converts the logged vertices and forwards to `addSpriteQuad`. The injected-failure check moves inside the recorder branch, which is probably right because injection belongs to the recording double, but I should check that no test injects faults without a recorder. I considered keeping one path that always builds `TLVertex` and converting inside the device, but that conversion is exactly the per-vertex cost I'm trying to drop. The device side also moves its output buffers to an append-only array, so `addSpriteQuad` can copy four vertices and write six indices without per-element checks.

The vertices must stay bit-identical. Precomputing `u`, `v`, `qx` and `qy` for the two columns and rows, plus `ox` as `translateX + centerX`, keeps the same float operations in the same order. The old expression also added `translateX + centerX` first, `r.left + 0.0f` equals `r.left`, and `scaleX * 0.0f - centerX` is unchanged. Indexing corners with `i & 1` for right and `i >> 1` for bottom reproduces the order top-left, top-right, bottom-left, bottom-right that the batch and the index pattern 0,1,2,2,1,3 expect.

There are two edge cases. With a null texture or a failed description, the call must still be logged and still fail, so that path calls `addSprite` with null texture and impl and a dummy quad. `addSpriteQuad` then returns `D3DERR_INVALIDCALL` for the null impl or when outside a scene. A texture that is not this device's own type gets a null impl and fails the same way on both paths. Degenerate sizes and zero scale still return `D3D_OK` early, and the first-failure handling in `DrawRun` is untouched.

Tests should check four things. Draw and DrawRun must give identical batch vertices and indices with and without a recorder. The recorded log must keep the same vertices and floats as before. Null and foreign textures must still return `D3DERR_INVALIDCALL`, and the null case must still be logged. Rotated, scaled and centred sprites with a source rect must land where they did.